Every window wires its buttons and controls to command handlers with its own hand-written lambda that routes the call through the shared command runner. In the note window's toolbar loop this is verbose and error-prone. Wiring a control to a command should be one uniform, short statement everywhere.

Today the toolbar loop in the TFrmNote constructor copies each entry's member pointer into a local `command`. It then connects QPushButton::clicked to a lambda that captures `this` and `command` and calls app::RunCommand with a second lambda that finally invokes `(this->*command)()`. The double lambda exists only so the handler runs inside RunCommand. The same pattern is repeated in other forms, such as the combo-box and date-edit handlers in TFormJiri. I want one helper, app::ConnectCommand, that takes sender, signal, receiver and a member pointer and does the RunCommand wrapping itself.

The main edge case is signal arguments. clicked carries a bool, and currentIndexChanged and dateChanged carry values, while CmdPrint, CmdPrintSetup, CmdClose and CmdSearch take none. So the helper has to drop whatever the signal passes, as the old lambdas did. I'd pin that down by checking that each toolbar button still reaches its command through RunCommand and that the close button still works.